The return package interface has many calls that report success or failure through their return value, such as the status, lookup, part-value, value-list and result-file-name calls, but nothing stops a caller from ignoring that result. The package's own tests do exactly that in several places: they set or fetch data and then check the outcome without ever confirming the call succeeded. I want ignored results on these calls to be flagged when building, and the tests updated so every such result is checked. Then a quiet failure cannot make a later check meaningless or pass by accident.

Right now the ReturnPackage tests call several interface methods as bare statements. After Reset, GetStatus is called only for its out-parameters, and its return value is dropped. AddContactLookup and GetLookupData run before the checks on the lookup contents. SetPartValue1 runs just before Init(1). SetResultFileName runs three times, once with nullptr to clear the name. SetValueList runs before GetValueList. None of those results is looked at. The interface says GetStatus "answers the error code", and the others return HRESULTs, so each of these calls has a result that can fail.

I'm marking the status-returning methods on TRVReturnPackageItf [[nodiscard]]. The void ones, like GetValueList, GetLmatrixData and AddMessage, stay as they are. SetLookup, which returns 0 or 1, is also left unmarked. Once those methods are marked, every bare call in these tests produces a discarded-result diagnostic. The cheap fix would be a cast to void at each site, but that defeats the point of the attribute and hides the very failures I want to catch. So each call gets a real check instead. The other test files that drop results, such as the XML, settings and add-in services tests, get the same treatment. I'll also grep the non-test callers of these methods and look at each one, since they will probably warn too.

Whether to use ASSERT or EXPECT depends on what follows the call. AddContactLookup and GetLookupData feed the size and content checks right after them, so they get ASSERT_EQ against S_OK. If they failed, reading all.contacts[0] would check garbage. SetResultFileName and SetValueList set up the state the next lines read back, so they get ASSERT too. After Reset, GetStatus is checked with EXPECT_EQ against 0. The next lines already expect error to be 0, and since the return value is that error code, 0 is the consistent expectation. A mismatch there need not stop the rest of the test.

One case needs care. In the reference-count test, SetPartValue1(0, 9.0) comes right before Init(1), and the following lines check that the value starts afresh. If the set had silently failed, that "reset" check would pass trivially without proving anything. Asserting S_OK on the set makes the reset check mean something. The same thinking applies to SetResultFileName(nullptr): the test relies on it clearing the name, so I'm pinning that it returns S_OK rather than just hoping the later empty-string read proves it.

With these checks in place, the tests pin down more than they did before. Every setter they use must report S_OK on valid input, and GetStatus after Reset must answer 0. The existing read-back checks then confirm the effect itself. The overflow check on the eight-byte buffer is already checked with EXPECT_TRUE as FAILED, so it needs no change. I'll rebuild with the attribute in place to make sure no unchecked call sites remain in the touched tests.